The English string table has no labels for the sort menu (name, date, size). It also lacks the main window's own menus and prompt buttons: Menu, Files, Sleep, Settings, OK, Yes, No, Cancel, Choose and Help. Where those ids are looked up, the new main window and its menus would show empty or missing text. The English table needs entries for all of them.

The table is kEnglishStrings. It is a sorted list of id and text pairs, one per line. The header comment says that ids below 13000 are the hardware-button action labels. The new main window builds menus and asks questions through the WindowHost, and it probably looks up its labels by id from this table. I need to add the sort menu's three labels under ids 1147 to 1149. The window's menu titles and question buttons go in a new group at 31020 to 31029, placed after the 31010 and 31011 messages and before the 36000 engine errors. I put both groups in their own comment-headed blocks instead of scattering them, so the layout by range stays readable.

The comment claims the table is sorted by id. The sort entries go after 1226 only because that is where the menu block sits, so they break that order. I need to check whether any lookup relies on the order, for example a binary search. If one does, those entries must move before 1211, or the lookup must be linear. The comment below 13000 also has to mention the sort menu. A test should look up each new id and get the exact text, including 1147 when sorting is assumed.